Pop-up dialogs such as the sheets and the quit confirmation are not treated as dialogs. When one is opened by a key press, focus is not checked to return to the control that opened it. They should be held to the same rule as in-window dialogs, so keyboard users land back where they started. Menus stay out of this rule.

Today expectFocusBackAfterDialog counts a layer as a newly opened dialog only if it is not in `before` and does not inherit QQuickPopup. So any pop-up, including modal sheets and the quit confirmation, is skipped, and the focus-return check never runs for them. This probably dates from when pop-ups could not be named as dialogs. That now seems settled, since the every-control test now requires every open layer to read as a named dialog and the topmost to hold the focus on one of its controls.

Dropping the QQuickPopup test entirely would make menus count too, and a menu is no dialog. I will treat a layer as a dialog when it is not a pop-up, or when its "modal" property is true. The layer still has to be new relative to `before`. A null QPointer still counts as nothing. A modal pop-up opened by a key press should then return the focus to its control when it closes, and a test opening a sheet via keyboard should pin that.